The test runner for the command-line binary always gives child processes /dev/null as standard input. Because of this, tests cannot cover commands that read data or a pass phrase from stdin. Tests need a way to say what the next runs receive on standard input, with /dev/null remaining the default.

Today C_CliRunner::Run creates pipes for stdout and stderr and forks. The child calls setsid so it has no controlling terminal, then dup2s an opened /dev/null onto fd 0. A test has no way to put anything on stdin. The runner already keeps per-instance settings such as m_env through SetEnv and SetPassphrase. I'll store an optional input string, m_stdin, the same way. A setter in the header gets the same comment style, and nullopt keeps the current /dev/null behaviour.

In Run I'll create a third pipe. When m_stdin is set, the child dups its read end onto fd 0, and both sides close the ends they don't use. I write the input from a separate std::thread. If the parent wrote inline, a binary that never reads stdin could fill the pipe buffer and block the parent before it ever polls stdout and stderr. The feeder ignores SIGPIPE, retries on EINTR, and stops on other write errors. It then closes the write end so the child sees EOF. A scope guard joins the thread on every return path.

Tests should check three things: the input reaches the binary, an unset value still gives empty stdin, and a large input to a binary that ignores stdin does not hang.